Code that reads 24-bit yarn layer pixels and 1-bit transparency masks duplicates raw byte handling. White-background checks and BGR channel order are inlined by hand, for example in AverageYarnColor. Make these pixel and mask operations shared and consistent, so each caller stops reimplementing them.

In the yarnpixels namespace there is already a Put that writes an RGBQuad into a 24-bit pixel, with red at p[2]. Elsewhere the reading side is written inline. AverageYarnColor converts to Format_BGR888, then compares p[0], p[1] and p[2] against 255 to skip white background, and sums blue from p[0] and red from p[2]. Mask bits in 1-bit rows probably get shifted by hand wherever they are used too. I want small inline helpers next to Put: PixelOf, the read counterpart returning {p[0], p[1], p[2], 0}; IsWhite for the background test; and MaskBit/SetMaskBit, which address bit x most-significant-first within byte x >> 3, with a set bit meaning transparent. AverageYarnColor goes from that file, probably to be rebuilt on these helpers elsewhere. Its callers need a look.

PixelOf must use the same channel order as Put, with p[0] as blue and p[2] as red, to match the old averaging code. Otherwise colours swap silently. A test should round-trip Put and PixelOf, check IsWhite against near-white values, and set and clear mask bits at x = 0, 7 and 8. It should also confirm neighbouring bits stay untouched and that clearing does not sign-extend through the uchar cast.